The graphics library builds with hidden visibility, so only declarations that carry its export macro can be seen outside it. The text engine's free functions are not marked: measuring metrics and widths, rendering text (whole or clipped), converting code page 1252 bytes, mapping font family names, and finding face files through fontconfig. Tests that exercise the engine directly cannot link against it when the library is built shared. These functions need to be reachable from the tests, even though the header is not installed and is not part of the public API.

Today the text engine header declares GetTextMetrics, TextWidth, the two RenderText overloads, Cp1252ToCodePoint, MapFontFamily and FindFaceFile with no export annotation. The export header says the libraries build with hidden visibility and that only what carries the library's macro is visible outside it. So these symbols are private to the graphics library. A test binary linking against a shared build probably fails with undefined references, and on Windows none of them is exported either.

The fix is to include the export header and put QYX_GFX_API before each of these free functions. That is the graphics library's macro, and it fits here because the engine is part of that library. Another option would be to compile the engine sources into the test executable. That would duplicate code, and fontconfig caches would then live in two copies, so exporting is simpler. I also don't want to make the header public. The comment at the include should say the macro is there for the tests even though the header is not installed, so nobody reads it as a promise of API. The image codec header and the resources header get the same treatment, so the three read alike.

The structs TFontRequest, TTextMetrics, TTextImage and TFaceFile need no macro if they have only inline members or are plain aggregates. Whether any of them has out-of-line members still needs a look. FindFaceFile raises EInvalidGraphic, and the tests will catch it across the library boundary. That exception type's type information must be visible, which is what QYX_TYPE_VISIBLE is meant for in the export header. I should check that EInvalidGraphic is marked that way or with a class macro. Both RenderText overloads need the macro, because each is a separate symbol.

For tests, the existing engine tests should link and run against a shared build of the graphics library. The checks that matter: TextWidth and GetTextMetrics give values, RenderText with and without a clip returns the expected Kind layout, MapFontFamily maps Arial to Liberation Sans, and Cp1252ToCodePoint keeps 0x81 as itself.